The benchmark of bare RK4 stepping (a speed-1 run from the default state, no drawing) exists twice. BM_BareStepper has its own copy of the loop, and the paired-run ratio benchmark has a private copy for its baseline. The two could drift apart, and then the ratio's denominator would no longer match the standalone benchmark. There should be one shared definition that both use.

Right now BM_BareStepper inlines the whole loop. It takes the step count from core::StepCount(1) and the step size from core::StepSize(p.m_tMax, n), steps core::Rk4Step from m_x0/m_y0 with m_a, and calls DoNotOptimize on x, y and t. The paired-run file has a nearly identical void BareStepper(const ParameterSet&) in its anonymous namespace, and its comment says it is "BM_BareStepper's loop". Nothing keeps the two in sync. I'll move that function into a shared bench header, inside namespace bench next to NullSink, and have both benchmarks include it. In the paired file, a using-declaration keeps the existing call sites as they are.

The DoNotOptimize calls have to stay inside the shared function. Otherwise the compiler could drop the loop once it is called from a range-for body. The function computes n itself, so BM_BareStepper calls core::StepCount(1) again for SetItemsProcessed. That is cheap, but both places must use the same speed argument. The new header probably needs the benchmark and core model includes so it builds on its own. Items processed per iteration and the measured work should stay the same.